When the gateway is started in the background ("zulgate &") and its terminal closes, or someone sends SIGHUP expecting a reload, the process dies, because SIGHUP's default action kills it. A hangup should neither stop a running gateway nor kill the check or the start. It should be logged, telling the operator that configuration is only read at start and a restart is needed to apply changes.

Right now Run blocks SIGINT and SIGTERM with pthread_sigmask once the gateway is set up. It then waits on that set with sigwait and logs "stopping on" SIGTERM or SIGINT before calling gateway.Stop(). SIGHUP is never touched, so it keeps its default disposition and terminates the process at any point: during the config check, during startup, or while serving. I don't want to install a handler or set SIG_IGN. The code already takes its signals synchronously through sigwait, and ignoring SIGHUP silently would hide a reload request the operator probably meant. So I block SIGHUP at the very top of Run, before Log and the config load. That covers the checkOnly path and the start too, and threads created later inherit the mask. Then I wait on a wider set, the stop set plus SIGHUP, and loop: each SIGHUP gets an Info line saying it is ignored, and the loop goes round again.

For edge cases, the loop only exits on a non-SIGHUP signal or a sigwait failure. On failure, signal would keep its last value, and the "stopping on" text would then read SIGINT unless it was SIGTERM. The existing SIGPIPE ignore stays as it is. A test should send SIGHUP to a running gateway and check that it stays up, that the ignore message is logged, and that ports still answer. A later SIGTERM should still stop it cleanly with "stopping on SIGTERM". SIGHUP during a check-only run should not kill it either.